When the General preferences page is opened, its frame of controls does not reliably appear as intended: the frame should be visible at its own fixed size, sit fully inside the page, and hold the controls, such as the width field, visibly within it. Users otherwise get a broken or empty-looking page. This should be fixed and guarded by a test that actually shows the page.

The existing tests in this suite check what the preference controls store and reset, but none of them shows a page on screen. So nothing catches a General page whose group box is hidden, collapsed, or laid out so that the width edit ends up outside it or clipped. The likely cause is that the frame gets no fixed size, or the controls are parented to or placed on the page rather than the frame. I still need to check the ZelGenPref construction code to confirm which. The fix belongs there. What I am sure of is the outcome I want: a 240 by 100 frame that contains the controls.

The test builds the page with quietPage<ZelGenPref>() after ClearStore(), like the others do, then shows it and waits with QTest::qWaitForWindowExposed so that geometry is real. It then finds the QGroupBox, which needs that include. It checks that the frame is visible, that its size is exactly QSize(240, 100), and that its geometry lies within the page rect. It also checks that the frame is an ancestor of widthEdit(), that widthEdit() is visible, and that the edit's geometry lies inside the frame's rect. Together these checks cover a hidden frame, a wrongly sized frame, a frame that spills off the page, and controls that sit outside the frame.